Scoring a pair of labelings from Python reads every label twice. The binding copies a contiguous 64-bit array into its buffer in one pass. The contingency-table build then walks the same labels again just to find their smallest and largest values before it can choose how to code them. On large inputs that second pass is wasted work. The bounds should be found during the copy and reused, and the table it builds must be exactly the same as before.

Right now code_labels_into takes a plain span of uint64 labels and always calls label_bounds on it. That result decides whether offset coding is possible (the range has to be under kNoCode) and what the lowest offset is. build_into and the ReusedContingencyTable constructor just pass spans through. Meanwhile the binding's copy_block for contiguous, aligned 64-bit data already touches every value, and for signed data it ORs the values together to spot a negative. So the binding can compute min and max in that same copy loop. The bounds kernel gets a copying variant, copy_with_bounds, and the largest value can replace the OR test, because any negative int64 reinterpreted as uint64 is at least 2^63.

I will change build_into, code_labels_into and the ReusedContingencyTable constructor to accept Labels, which holds the span plus optional bounds. code_labels_into takes values() for the span and uses the carried bounds when they are present. Otherwise it falls back to label_bounds. The alternative, a separate bounds parameter on each function, would leak into every call site. The Labels type keeps the plain-span callers working, as the test's ReusedContingencyTable(a, b) shows.

There are edge cases. Empty labels return before any bounds are needed, and the binding only attaches bounds when n > 0. Strided or narrower inputs carry no bounds and take the old path. The test should build the table three ways (a fresh build, a reused build without bounds, and a nested reused build with given bounds) and check that all five arrays match across varied sizes and spreads. It should also check that copy_with_bounds copies exactly n values, never writes past the end, and agrees with the scalar bounds.